This list-view test still guards its watchdog with raw std::mutex and std::condition_variable, while the rest of the project is moving to its own mutex wrapper so Clang's thread-safety analysis can check lock usage. The watchdog should use the project's lock types like the other files, so the codebase is consistent and nothing falls outside the annotated locking scheme.

The test's TWatchdog starts a thread that takes Lock and waits on Done with wait_for, using the given limit (120 seconds by default). If the predicate over Finished is not met in time, it prints "did not finish, deadlock?" and aborts. The destructor sets Finished under the lock, then notifies. Today this uses std::unique_lock and std::lock_guard over std::mutex, with a std::condition_variable. Other parts of the project are switching to tcm::TMutex, tcm::TMutexLock and tcm::TCondition from platform/Mutex.h, with TCM_GUARDED_BY and TCM_REQUIRES annotations. This file is one of the few still on the standard types.

I'll swap the members to tcm::TMutex and tcm::TCondition and use tcm::TMutexLock in both places, dropping the <mutex> and <condition_variable> includes. The wait_for call keeps its shape, so TCondition probably accepts a TMutexLock with a timeout and predicate; I need to check that. Elsewhere a predicate lambda reading guarded state needs TCM_REQUIRES. Here Finished isn't annotated, so the plain lambda should be fine. Behaviour should not change, and the existing test passing without a watchdog abort is enough to check it.